The parameterized console-dialogue tests repeat the same boilerplate in each suite. Transcript, EndOfAnswers, Generation and SaveAnswer each define a PrintTo that prints the case name and a lambda that turns the case name into the test name. Each test body also creates its own scratch folder, runs the console and checks for exit status 0. Adding another table of cases means copying all of that again, and the copies can drift apart. The four suites should share this behaviour in one place while still naming, printing and checking their cases exactly as they do today.

Right now each of the four case structs (TranscriptCase, EndCase, GenerationCase, SaveCase) gets its own PrintTo overload, and every overload has the same body: write param.name to the stream. Each fixture is an empty subclass of testing::TestWithParam of its case type. Each INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. Each TEST_P body opens the same way: a const ScratchDir dir, a call to runConsole(dir, answers), then EXPECT_EQ(run.status, 0). The four copies are almost word for word the same, and only the answers string differs.

My plan is a class template, DialogueCases<Case>, derived from TestWithParam<Case>. It will own a const ScratchDir as a member and provide a protected answered(answers) helper. The helper runs the console in that folder, applies the status-0 expectation and returns the ConsoleRun. The fixture is created once per test, so every parameterized test still gets a fresh folder, the same as with the local variable. Transcript needs the folder before the run so it can write hizlist.txt when listFile is set. It can do that by calling dir.write on the member before it calls answered. SaveAnswer checks dir.path() afterwards, which also works through the member. EndOfAnswers only uses the run's output, and Generation also reads the saved list file afterwards, which works through the member too.

For printing, one templated PrintTo replaces the four overloads. An unconstrained template PrintTo(const Case&, std::ostream*) in this namespace would be too greedy, because gtest finds PrintTo through argument-dependent lookup and this template would capture every type declared here. I will restrict it with a requires clause so that it only applies when decltype(Case::name) is exactly const char*, and I will add <concepts> for std::same_as. All four cases appear to declare name that way, since the existing PrintTo bodies and lambdas treat it as a C string. I still need to check that each struct really declares it as const char* and not as a std::string or a const member, because otherwise the constraint quietly fails and gtest goes back to printing raw bytes. ConsoleRun and any other local types have no such member, so they are not affected.

For the test names, the four lambdas become one function object, CaseName, with a templated call operator on TestParamInfo<Case>. It returns info.param.name converted to std::string. A plain function template could not be passed to the macro without naming its type argument. A functor with a template operator() can be, so each instantiation just passes CaseName().

One edge case is that answered uses EXPECT_EQ and not ASSERT_EQ. A non-zero status is recorded as a failure, but the test keeps running and its output checks still report, which matches the current behaviour. Tests that use the TEST macro, such as NoStandardInputAtAll and SameAnswersGiveTheSameTable, stay as they are. They are not parameterized, and some of them need two folders or no stdin at all.

No new test is needed, because the refactor is covered if the existing suites still pass with the same names. What I will confirm is that the generated test names are unchanged (for example Console/SaveAnswer/OnePointZero) and that a failure message still shows the case name, not a byte dump. That tells me the constrained PrintTo is being chosen for every case type.